The appointment editor's tests do not pin down how an appointment is handed to the editor through `EditMe`. Three outcomes need to be fixed in place. With the editor, the appointment is filed only on OK. Cancel leaves the file untouched, even when the editor changed its copy. Without the editor, the appointment is filed at once.

A failed save must come back with a readable message, and each failure cause should be checked in English and in German.

The editor tests also need tidying. Several small tests repeat the same edit-and-file round and would read better merged.

Today the editor tests cover what the form shows, how its pickers change fields, and what OK, Cancel and the close box leave on disk. Nothing here checks `AppointmentEditing::EditMe`, the entry point that decides whether the editor opens at all. The main window's test file is dropping its include of the editing header along with the filing and settings headers. So any coverage it had of this path probably has to live here now, next to the editor it drives. I still need to check that nothing else relies on those includes.

For `EditMe` I want a fixture that derives from `FormEditTest`, so it shares the fixture's `filing`, `editing` and `settings`. I loop over three ways: no editor, OK and Cancel. Each round files a fresh appointment for 4 July 2003 and keeps its bytes. It then installs a stub editor through `setEditor`. The stub checks `EditIsNew` is false and changes the hand-over copy's text. On Cancel it finishes with false. Otherwise it files through `h->filer` and finishes with the outcome.

Changing the copy on Cancel is the point: it proves the copy is not written behind the user's back. The assertions are that the callback runs exactly once, with `saved` set unless cancelled and `cancelled` set only on Cancel. The failure text is empty, and the returned text is the editor's only on OK. The file's bytes differ from before exactly when OK was chosen. In the no-editor case this also shows that filing an unchanged appointment rewrites nothing.

The failure path without the editor needs a cheap way to make filing fail. Writing a plain file named `y2003` into the data folder, where the year directory would go, should do it. The result must be unsaved, and its failure must start with "The appointment could not be saved." followed by CRLF.

Separately, `failureMessage` gets a plain test over three causes: `FolderUnreachable`, `Unreadable` with a system detail, and `System`. Each has its exact English and German text. The German side loads `:/i18n/edit_de.qm` into a translator and installs it only around the second check, so the English check is never affected.

For tidying, the start-before-end test and the text-limit test each run a full `editThroughFiling` round. One round can carry both. Move the end twice into refusal, to 09:00 and then 08:45. On the third step, to 13:45, also paste a text that fills the limit with 'ü' characters, then a euro sign and an exclamation mark. OK must keep the dialog open all three times. The messages are then two start messages followed by one mentioning 64 KiB. The field shows the text cut before the euro sign, so the sign is kept whole or dropped. The next OK saves, and the stored record has end 13:45 and the cut text.

Likewise, the test of new-file combo entries only exists to cover what the move-files test leaves out. It folds into the top of that test: an empty path offers entry 2 and a backslash path under `every` offers entry 0. The hand-written `Restore` struct that resets the language to English becomes a `qScopeGuard`. That is why the scope guard header comes in, and the translator header comes in for the German messages.